Saving a file fails on file systems that refuse hard links, even when replacing an existing file is allowed and a plain rename would work. Non-exclusive saves should still succeed there, and exclusive saves must still never replace an existing file.

Today, SaveThroughTemp always tries tmp.LinkAs(target) first, for both the unnamed and the named temp file. It falls back to RenameOver only when errno is EEXIST and the save is not exclusive. On a file system that rejects linking with some other error, a non-exclusive save therefore gets no rename attempt. With the named temp it simply returns false. For a non-exclusive save, linking buys nothing over renaming, because the complete file gets the name at once either way. So I only try LinkAs when the temp is unnamed (it has no other way to get a name) or when the save is exclusive (only a link refuses to replace). Non-exclusive saves then go straight to, or fall through to, RenameOver.

For exclusive saves, EEXIST still means stop. A failed link on a named temp also means stop, because renaming would replace a file. An unnamed link that fails for another reason still retries with a named temp, which reports the real error. One part needs a look: in the non-exclusive unnamed case, RenameOver may now run after a link failure that is not EEXIST, so I should check that it copes with an unnamed temp or fails cleanly before the named retry. Tests should cover three things: a non-exclusive save where links are refused, an exclusive save onto an existing target (target left unchanged), and a non-exclusive save replacing an existing target.